With many short-lived threads, the allocator's statistics drift: once more threads have come and gone than there are per-thread statistics slots, the reported allocated total no longer matches what is actually outstanding. This is worst when items are allocated on one thread and freed on another after the first has exited. The totals need to stay exact however many threads have lived, so leak checks and monitoring can rely on them.

The statistics are kept per thread in a fixed set of stripes, and nxStatAllocated sums them. As far as I can tell, a thread's stripe is not handed over cleanly when the thread ends. A new thread may then reuse or share a stripe without its running balance being carried forward. The same happens when another thread later frees an item that a departed thread allocated. I want an exiting thread to leave its stripe, balance included, to the next thread that takes it. That way every byte counted in stays counted until it is counted out. Zeroing a stripe on reuse would be simpler, but it loses the balance of items still alive. Folding balances into one global counter would bring back the contention that stripes exist to avoid. The thread-exit path and stripe acquisition both need work. Cross-thread frees probably already charge the freeing thread's stripe, which nets out correctly once nothing is lost.

The test runs 40 generations of 4 threads, 160 in total, to go well past the stripe count. Each thread allocates 20 items of varied sizes, frees every other one itself, and keeps the rest. After each generation is joined, nxStatAllocated must equal the summed mpItemSize of the items kept so far. At the end the main thread frees all kept items, a cross-thread free after their owner has ended, and expectAllGivenBack must pass.